The simulated instrument only counts the bytes that reach a loader at the wrong speed. The count never resets, and it does not say which bytes they were. I also need to know when the instrument last took a whole parameter block. Tests need this to check a new rule: exchanges of a parameter block must probe first, even on a port held by a timed series, in case the instrument restarted. Tests should be able to see exactly what the computer sent into a loader by mistake, per cleared log window, and whether and when a block landed.

Right now Feed adds bytes.size() to strayLoaderBytes_ whenever InLoader() is true and senderBaud differs from LineBaud(). That counter is cumulative, and ClearLogs leaves it alone while it clears received_ and sent_. A test that clears logs between phases therefore sees leftover counts. The count also can't tell a stray parameter block from a stray scan command. Received() holds only what the line garbled, so the original bytes are lost. I'll keep the raw bytes in a strayLoaderSent_ string, appended before HearAtSpeed runs. StrayLoaderBytes() then becomes its size, which keeps existing callers working, and StrayLoaderSent() exposes the bytes. ClearLogs should clear this string so it matches the other logs.

For the timing question I'll add lastWholeBlockAt_. It is set to now_ in EndParameterBlock only on the branch that counts a whole block, not on the short or lost ones. It starts at -1e300 so "never" compares below any clock time. It deliberately isn't cleared by ClearLogs, since it is state rather than a log.

Tests should pin down three things. A block sent while the instrument sits in a restarted loader on a held port is preceded by a probe and shows no stray bytes. StrayLoaderSent holds the computer's bytes, not the garbled ones. The stray log empties on ClearLogs.